When a script asks for a movie background with BG_ANIM and the movie cannot be played, the engine quietly falls back to no movie. The author is never told which file it tried, or whether the file was missing, empty, not an MPEG program stream, or something that only looks like a movie name. Authors need one line per failed BG_ANIM that names the file that was found first and says why it will not play. If neither the plain file nor the one in the zt_anim archive exists, the line should say so. A movie that plays should produce no message.

Today OpenMovie upper-cases the name, appends .MPG when there is no dot, and calls LoadGraph on the plain name. If that gives -1 it tries "zt_anim\" plus the name. If both fail it just returns -1. The tests already check that a failed open leaves gMovieGraph at -1, the background mode at 0 and the name at "NONE", but nothing is reported. The movie layer can now say why the last open failed, through LastMovieOpenFailure with a missing flag and a reason. So the fix is to capture that after each attempt and send it through ReportScriptError with kind 1.

I need to capture the plain attempt's failure before the archived LoadGraph runs, because the second call overwrites it. When I report, the first file that exists wins. A plain file that is present but broken is what the author most likely meant, so its reason comes first. Next comes the archived file's reason. If neither exists, the message is "BG_ANIM:" with the plain name and " がない", for example "BG_ANIM:NONE.MPG がない", written with Sjis. There is one edge case. A name that already has an extension such as X.PNG never goes through the movie path, so LastMovieOpenFailure says nothing useful about it. For names where IsMovieName is false I substitute "only .MPG names open as movies" and treat the file as present. That way the author hears it even though no file was looked at.

The test installs a script error hook and runs through five cases. A missing name gives the "がない" line. A PNG disguised as PICTURE.MPG gives "not an MPEG program stream". An empty archived file is reported under its zt_anim path with "it is empty". X.PNG gets the extension message. OP, which plays, reports nothing and leaves gMovieGraph set. Each failing case should produce exactly one report, and the test matches only the start of the text, so later detail may vary.